The console tool can list the catalogue's registered classes and find the class that owns a server file, but it cannot say which DLLs a file depends on. A user has to open the graphical side to see whether a component's imports, direct or indirect, are present on the machine. We want `corvane-cli deps PATH`, which prints every DLL that PATH needs, with the path where each one was found, or an empty path if it is missing.

Today main handles only `list` and `find`, and anything else falls through to the usage text on stderr with a failing return. The catalogue already has a dependency walker, `GetFileDependencies` in `catalogue/dependency_walker.h`. It takes the platform and a path and fills a vector of `std::unique_ptr<CFileObject>`. So the console side needs no new walking logic. Writing a second import reader in the CLI would duplicate work the walker already does, and the two could drift apart. I'll add a third branch in the same shape as `find`: it needs exactly three arguments and a non-empty PATH. On false from the walker it writes "can't be read as a PE file" to stderr and returns 1. On success it prints one line per entry.

Each line follows the quoted, comma-separated style of the `list` output. It holds `module_name()` and `GetFilePath()`, so a missing DLL shows up as an empty second field. I'm assuming the walker returns entries depth first; that's what the usage text will promise, so it still needs a check. The usage text and the header comment gain the new command, and the file now includes `<memory>` and `<vector>`. A test should cover several cases: a missing file or non-PE input gives exit 1 with the message, a file with no imports prints nothing, and an unresolved DLL prints an empty path. Reading arbitrary bytes falls to the import reader, and the fuzz target exercises that separately.